The track tiles draw the wall band as glowing wall only where a ship collides. Where the band crosses a bend corner without colliding, it turns into an unlit steel joint, and steel plates are bolted round the corner block of the left bends. In the game the wall visibly changes material and width at those cell edges, and the block reads as a box beside the wall. I want the wall to read as one unbroken glowing band across every two pieces the track generator places next to each other. Every collision pixel must still show as wall, and nothing away from the walls should look like wall.

At the moment each piece describes only its floor, an optional SteelJoint for the bend corners (codes 4, 10, 13 and 16), and a list of SteelPlates. The lit wall is not part of the piece at all. The painter looks up WallShapeOf(WallKind(code)) and lights exactly that one collision shape. So wherever the band leaves the collision table it drops to steel. That happens in the corner cells, at the slanted band ends of codes 5 and 15, and round the corner block of code 7. The floor edges in codes 4, 5, 15 and 16 sit at y 20 so that they line up with those steel pieces.

I want the piece to own its lit wall as a list of convex outlines, Walls. Seven codes just use their collision shape. For a collision shape that ends slanted or narrower than its neighbour, I take the convex hull of its corners plus a few extra points: code 3 widens to x 41, and codes 5 and 15 square off at y 16. The corner cells get explicit band quadrilaterals that run parallel to the bend's wall where they reach a side edge. I will move the floor edges to 16 so they meet those bands. The collision table puts a cell's last pixel at 71, so the band outlines use 71 and not 72.

The corner block of code 7 needs more than a lit box. I give it a bevelled buttress that covers the block with the lit wall's margin and swells into the wall band. The block sits at the point where codes 7, 8, 9 and 10 meet. If each of those cells drew its own piece of the buttress, the pieces would not line up, so I define one shape relative to that meeting corner and place it in each of the four cells with the right offset.

I could simply keep SteelJoint and paint it lit. That does not solve the seam, because the glow and the light cast onto the deck are worked out per cell from that cell's outlines. A band that ends at a cell edge would fade differently on each side of the edge and leave a visible step. So at each bend corner joint I let the piece also carry its partner's walls, shifted into its own pixels, as PartnerWalls. The joints are 4 with 5, 9 with 10, 13 with 14 and 15 with 16 side by side, and 6 with 4, 10 with 8, 13 with 11 and 17 with 16 one above the other. I build them with an offset that is negated for the second member, so both cells compute the light at the shared edge from the same outlines. To avoid recursion, the partner walls come from the piece's own outlines only. Codes without a collision shape get an empty outline list. Codes 12 and 1 stay as plain floor, and 18 and 22 keep the finish marking but now carry their walls.

Several other pieces have to change with this. The header drops SteelJoint, SteelPlates and the optional include, and gains Walls and PartnerWalls. The painter stops passing a TWallShape around. WallLightOnDeck and PaintLitWall need to take lists of polygons, which still needs a look where they are defined. Once the steel plate and joint painters have no callers, they can probably go.

The tests should read the track the way the game does, from Data/Res/Res2.dxg with the colour key made transparent. They need to pin down three things. First, every pixel a ship collides in is opaque wall. Second, nothing far from any wall outline looks like wall. Third, for every pair of pieces the generator places side by side or one above the other, the pixel columns or rows on both sides of the shared edge agree, so there is no seam in the band.